The per-try download log line is hard to read next to the transport's own request lines. It puts the try count and byte offset between the address and the outcome, and its wording differs by case. The line should read like the transport's request line: address, then status, bytes and time, with the try and range trailing in parentheses.

Today DownloadVerified builds one "request" event per attempt. It starts with "GET", the loggable address, "try N of M, bytes F-:" and then the outcome: "status S, R bytes" on a 2xx, a bare "status S" when the request completed with another status, or "failed (status S, R bytes): fault". The elapsed milliseconds come last. Because the try and offset sit in front, a reader cannot scan address-then-status the way the transport's request line probably reads. I will reorder it so the address is followed directly by the outcome and the time, and the try count and "range bytes=F-" follow in parentheses, mirroring an HTTP Range header.

I will also collapse the two completed-request branches. Any request that completed now logs its status and received bytes, whether or not it was 2xx. The failed branch keeps the status and fault text but no longer shows a byte count. success itself stays untouched, so retries and the outcome do not change.

The unattended tests match substrings of these lines and need new expectations. They should pin a cut transfer as "failed (status 200)" with "(try 1 of 4, range bytes=0-)". The resumed 206 should show the remaining byte count and the half-size range. A zero-retry run should show "(try 1 of 1, range bytes=0-)".